Loading a binary PPM picture costs more memory than it should: the whole file is pulled into memory and then parsed into a second buffer of about the same size. For large images this doubles peak memory for no benefit. PPM pictures should be loaded through the same path-based entry point as BMP files, with pixels going straight into the resulting bitmap. Headers that claim absurdly large sizes or are malformed should be rejected up front, and truncated pixel data should still give nothing.

Today `ParsePpm` takes a span over the whole file. It walks the header with `PpmNumber`, which skips whitespace and `#` comments and caps each number at 0xFFFFFF. It does not require anything particular after a number. Any caller starting from a path has to read all the bytes first, probably through `ReadWholeFile`, so the file contents and the packed bitmap both sit in memory together. I want PPM reading to work on a `std::FILE*` inside `LoadPicture` and to drop the span-based public `ParsePpm`. `ParseBmp` stays as it is, since the BMP layout already matches the packed bitmap closely.

Reading from the stream, `PpmNumber` has to consume exactly one whitespace character after the max value and no more. The first pixel byte may itself be a whitespace value, so skipping further would eat image data. I'll require that separator and reject the header without it. Width and height are capped at a side limit, and I also check row stride times height against a total byte budget before allocating, so a hostile header can't force a huge allocation. Each row is `fread` straight into its bottom-up slot in a `NewPackedBitmap`, then red and blue are swapped in place. A short read on any row fails the whole load. While I'm here, `ReadWholeFile` can size its vector from `tellg` instead of growing it through stream iterators.

The test now has to go through files. It should write a PPM into a per-process temp folder and load it with `LoadPicture`. It checks the colours, checks the 9s that land in the second row, and checks that the row padding at byte 6 of a 2-pixel row is zero. It should also round-trip the BMP bytes through `LoadPicture` and confirm that a PPM missing its last byte gives nothing. Finally it cleans up the folder.